The analog calibration save step reads offsets and spans back as holding registers. It also reads the found calibration that way. A real module refuses holding reads of these registers, so runs that pass against the simulator cannot finish on hardware. All read-backs should use input registers, which is how modules actually return written values.

Right now ReadBack takes a bool inputRegisters. It chooses between zul::ReadInputsOrZeros and zul::ReadHoldingsOrZeros. Most callers pass true: hardware codes, scale codes, max rates and update times. CalibrationSaveStep passes false for offsets and spans. IdentifyStep separately calls ReadHoldingsOrZeros on zul::reg::Offsets to capture the calibration as found. On a module, what is written as holding registers comes back only as input registers, and a holding read gets exception 02. So the false path is never right. Rather than flip that one argument, I'm dropping the flag entirely and always reading inputs. That way no caller can reintroduce a holding read. The header comment has to say this too.

Every caller loses the bool argument. IdentifyStep switches to ReadInputsOrZeros, with a comment explaining why. For tests, the module model should refuse holding reads of the registers that the simulator's map disallows, with exception 02. A single refused register inside a block should refuse the whole block. Input reads at 117 should return what was written there. A lenient mode can keep allowing holding reads where that is wanted.